When the KXR board configuration dialog switches board variant, its size changes. Choosing the YZK board hides several groups and the dialog shrinks. Going back to KXR makes it grow again. After either change the window stays anchored where it was, so it sits off-centre and can spill toward the screen edge. The dialog should stay centred on the screen whenever its size changes after it is shown, so the user is not left with a lopsided window that has drifted.

SetKxrBoardVariant toggles visibility of GroupInternal, GroupModbusSlave, GroupProfibus and GroupDevicenet for the YZK variant. The layout then resizes the dialog, but nothing repositions it. The hidden groups do not keep their room the way PDO_CH1 does, so the size genuinely changes. Keeping room for those groups would leave a large empty block for YZK users. Recentring after the resize is the better fix.

I'll override resizeEvent in TConf_KXR and call the base TConfDialogBase::resizeEvent first. Then I call CentreOnScreen(this), but only when the dialog is visible, the old size is valid, and the old size differs from the new one. The validity check skips the very first resize, before the dialog has any real size. The visibility check keeps layout work during construction from moving the window. Any initial placement is left to whatever already handles it. The equality check avoids recentring on no-op events. The declaration goes into the header with a short comment.

While I'm here, the hand-written retain-size-when-hidden block for PDO_CH1 becomes a call to the shared KeepRoomWhenHidden helper from WindowFit, which other dialogs use too. Behaviour should be unchanged: PDO_CH1 is still hidden but keeps its room. I need the WindowFit, ScreenCentre and QResizeEvent includes.

A test should show the dialog, switch to YZK and back, and check that the frame is centred on the screen each time. It should also check that a resize during construction or the first show does not trigger recentring.